On a full disk a user can't delete a stored file to make room. The delete fails with a generic database error, and nothing is freed. Deleting should still work where it can. When the disk is truly too full, the caller needs to know that specific reason, so the command can answer clearly and try to make space instead of just reporting an opaque failure.

Today `FilesRepository::remove` runs the DELETE through `Statement::execute`. It returns the affected row count, and any engine error comes back as a thrown DbError. In WAL mode a delete still appends frames to the log, which grows at its end until a checkpoint lets it wrap. So with no free space the step fails with SQLITE_FULL, and the caller can't tell that apart from any other failure. My plan is to step the statement myself with `sqlite3_step` on `s.raw()`. On SQLITE_DONE I read `sqlite3_changes64`. If the primary result code isn't SQLITE_FULL, I throw DbError as before. If it is SQLITE_FULL, I log the engine error, run a passive `sqlite3_wal_checkpoint_v2` so the next write can reuse the log from its start, and retry once with a fresh statement. If that retry also fails, I return a structured "disk full, zero rows" result rather than throwing. The command layer can then decide what to do, such as releasing the file's own copy first, instead of catching an exception and guessing.

This changes the return type, so every caller has to move to the new outcome struct. The rollback in `add_file` has to treat "disk full" as not removed, so the temporary copy stays for start-up to finish. `delete_file` also needs to handle the new outcome. Tests should pin down several things. A normal delete still reports its row count. A non-FULL error still throws. A deletion that was cut short, leaving the copy renamed and emptied with the row still present, is finished either by the next delete of that id or by the next start-up, and unrelated look-alike names are left alone.